Several new-window tests check that something did not happen, such as a second request, a platform window, a hit on the popup page, or a navigation. They do this by pumping the message loop for a fixed time and then asserting. A fixed wait is slow, and on a busy machine it proves little. These negative checks should rest on ordering the page guarantees, not on elapsed time. They should be deterministic and faster, and must not lose the coverage they give today.

At present each negative assertion comes after PageHost::Pump with a fixed number of milliseconds. In EachKindOfRequestIsToldByItsFacts that is 100. In the refused-request test it is 200, and so it is in the test where a window left to the platform tries to open another. In the browser-keys middle-click test it is 300. The tests assume that anything still pending would have arrived in that window. That is a guess about timing. If the host is slow, the pump can end before a stray request shows up, and the check passes when it should fail. On a fast host the time is just wasted. What the tests really rely on is ordering. A request the page makes goes out before the page can answer a later script call. So a round trip with host.Js(0, "1") forces any such request to be decided before the assertions run. That is the barrier I want, not a sleep.

For the third test there is a better barrier already in place. The popup sets its "otra=bloqueada" title only after its own window.open has returned. So once WaitFor sees that title, the nested request has already been answered, and I can drop the pump and keep a comment explaining why. The other test, in BrowserKeys, follows the same pattern and gets the same round trip. The assertions stay as they are: the request count of 1, a platform window count of 0 or 1, no hits on popup.html or plain.html, and no Before event for view 0.